When the registration page is written and a symbolic link already sits at the page's name, the write should replace the link with an ordinary file holding the page. The file the link points to, perhaps one of the player's own files, must be left exactly as it was. Today that outcome is not guaranteed.

WriteRegistrationPage already writes the page that BuildRegistrationPage produces and reports an error when the folder is missing. What it does when a link sits at the target name still needs checking. If it opens the path for writing, it probably writes through the link and overwrites whatever the link names. Alongside this, the project is moving its reads onto a shared regular-file helper that refuses pipes and devices, so writes should be as careful. The likely fix is to write to a new file beside the target and rename it over the name. A rename replaces the directory entry, the link itself, and never touches the link's target. Writing in the same folder keeps the rename on one filesystem, and on failure the temporary file has to be removed.

The test places a file holding "mine" in the temporary folder and puts a symlink to it at the page's path. It expects the write to succeed, the path to show a regular file under lstat, and the other file to still read "mine". Both files are cleaned up before the missing-folder case runs.